Encoding a movie is slower than it needs to be on machines with spare cores. Each video frame is converted, encoded, written and previewed one after another on the session's worker thread, so the worker sits idle while libvpx encodes. I want the encode to overlap with the rest of the work where the machine has cores for it. The result must not change: the same file to the byte, the same previews, and the same events in the same order. That includes a movie the user stops partway and one where a frame fails or the disk fills.

Today `onVideoFrame` skips frames that `takes(time)` rejects. For every other frame it calls `encoder->encodeVideoFrame` with the compressed-preview switch and sets `frameEncodeFailed` on `kEncodeFailed`. It then reports progress and sets `passOver` once `cancel` is set or `encoder->writeFailed()`. `encodeVideo` runs `decoder->decodeVideo(passOver)` and goes straight to `passEnd` or `fail`. Each frame is finished before the next arrives, so the worker waits on libvpx every time.

The encoder now splits a frame into `startFrame` and `finishFrame`, with up to `EncoderTolv::kFramesInFlight` frames outstanding. When `encodesAside()` is true, the transcoder starts the new frame and finishes older ones until `kFramesInFlight - 1` are left. Otherwise it finishes the frame at once, which keeps the serial path as it is. I put the finishing in one loop, `finishFrames(kept)`, so the failure, progress and stop handling live in one place.

Deferring frames means every point where the serial code would have finished a frame has to drain first. After `decodeVideo` returns, I drain before checking its result. When `takes` rejects a frame, the earlier frames have to come out before the pass ends. Before the importer posts events of its own, `beforeImporterPosts` drains, so frame events are not reordered behind importer events. I should still check that the importer really calls that hook at the right moments.

Stopping is the delicate case. In the serial run, a stop noticed while a frame's events are posted ends the pass with that frame, and the importer delivers nothing after it. In the pipelined run, newer frames are already started, so when `cancel` becomes set during a finish, I drop them with `dropNewestFrame` and nothing of them is written or posted. I compare against `cancel` sampled before that finish, so only a stop that arrives during the finish drops the newer frames. After a write failure the file is lost anyway, so all frames still in flight are dropped too.

Tests should run the same scripted movie with the encode on its own thread and frame by frame, then compare the event order and the file bytes. They should cover a stop partway, a frame that fails to convert or encode, and a full disk.